The line-moves and typing-notice features always read and write their on/off choice through a global program settings path. That ties them to one process-wide state. They should use the run state of the editor they serve, as the speech commands now do, so each editor's settings come from its own run.

Today linemoves::Connect takes only the EditorParts. The LineMoves filter reads its choice from runstate::ProgramSettingsFile the first time it is needed, and writes it there when the "linesAsUnits" action toggles. typingnotice does the same with its own key. The speech side is moving to a const RunState& that carries programSettingsFile and startFolder. These two features are the last ones reaching into the global, so Connect in each header gets a const RunState& parameter. The header only needs a forward declaration of RunState.

Each object keeps a reference to the run state, not a copy of the file name. The choice is read lazily because the window is built before the run state names the settings file. A copy taken at connect time would catch the empty name, and a reference still sees the name once it is set. That means the RunState must outlive the editor. I still need to check this at the callers that pass it in. I'll also switch the toggle wiring to OnToggle with the object as context, to match the other actions. A test should show that a toggle writes the flag to run.programSettingsFile. It should also show that a name filled in after Connect is the one that gets read.